On Linux under X11 a graphics tablet draws exactly like a mouse. Strokes have no pressure, and the eraser end of a stylus cannot be told from the tip, because the mouse events the app receives carry neither. Users with Wacom, Huion or similar tablets expect light and hard strokes to differ and expect flipping the pen to erase. The app should read pressure, tilt and eraser state from real pen devices and attach them to the pointer events it already handles. Touchpads, tablet "finger" and "mouse" interfaces, and plain mice must behave as they do today.

Today the app's input comes entirely from Allegro's event queue, and a mouse event has a pressure field but no eraser field. The platform tests only pin fixed desktop answers such as the display density falling back to 1.0 with a warning. Nothing reads the tablet itself. On X11 that information lives in the XInput2 valuators of the pen's slave device, and it never reaches the app.

I don't want to replace Allegro's mouse handling. Its events drive the GUI, drags and the canvas, and rebuilding that flow from XI2 would touch far more than pressure does. So I plan a side reader. It selects XI2 events on the display's window and decodes each pen event into a sample with local time, position, pressure, tilt and eraser state. It keeps recent samples in a small ring. When a mouse event arrives, the app asks for the pressure at that event's time and place. The app starts the reader after the first frame, next to the keyboard and the window icon. It pumps the reader at the top of event handling so the sample is in the ring before the event is handled, and it stops the reader before the display is destroyed, because the selection is on that window.

Recognising a pen is the first edge. A device counts as a pen if it has a pressure valuator together with absolute position, or if its name calls it a pen or stylus. Name words have to match whole words: "PenTablet Mouse" is a mouse interface and "Pen Finger" is touch. A touchpad reports pressure in relative mode and must be rejected. A floating slave moves no pointer, so it is no pen for this purpose. A stylus without pressure still counts, because its eraser end matters. Its pressure is reported as -1.

Decoding has its own traps. The server packs only the valuators present in the mask, in rising order, so the value index is not the axis number. Pressure and tilt have to be scaled by the device's own min and max. Pressure is clamped to 1 when a value exceeds the range, and tilt maps to -1..1. An axis missing from an event keeps its last value: a button press often carries only pressure. An event whose sourceid belongs to another device must be ignored and must leave the device's state untouched. Server time is a 32-bit millisecond count that wraps, and it can arrive slightly out of order, so I unwrap it first. I then map it onto the local clock by the shortest observed delay, since late reads from a busy loop must not skew the offset. A later window keeps the previous offset until a changed clock has held for two windows.

Matching has to tolerate how X reports a pen relative to the pointer, the difference between whole-pixel mouse coordinates and fractional pen coordinates, and several samples landing in one millisecond. It must return nothing for a mouse far from any pen, for an event beyond a pen's reach from its newest sample, or for a pen seen too long ago. It also reports eraser 0 when there is no match.

The tests reach internal functions through an internal header and fake XIDeviceInfo and XIDeviceEvent structures with plain atom numbers, so no server is needed. They should pin device recognition for each kind of device, decoding under mask packing and ranges, clock unwrapping and offset adoption, the matching cases above, and that the ring drops its oldest samples. When 70 samples are fed, the first is gone and the last is still found.